A damaged Access file can crash the importer instead of being refused. Sometimes a table's definition points its page map at a row that does not exist on the map's page. When that happens, libmdb walks the missing map through a null pointer. This holds both for the system table MSysObjects, from which the list of tables is read, and for any ordinary table. Such a file should be rejected with the usual messages: "its list of tables cannot be read" for the system table, and the "definition of the table … cannot be read" message for an ordinary table.

Today TableDefinition calls mdb_read_table and then mdb_read_columns, and throws the definition away only when the column read fails. A definition whose usage_map is null, or whose map_sz is below 1, passes as good. libmdb later walks that empty map through a null pointer. The fuzzer found this: a page-map pointer naming row 255 on a page with only 31 rows leaves the map empty. The fix in the constructor is to treat a null usage_map or a map_sz under 1 like a failed column read: free the tabledef and hold nullptr. Ordinary tables then fall into the existing "definition cannot be read" path, and I don't need to add a new error path.

The catalogue is harder. open calls mdb_read_catalog directly. Inside, libmdb reads MSysObjects from page 2 without any such check, so the crash happens before my code gets a say. I can't patch libmdb here. Instead, before calling mdb_read_catalog, I build an MdbCatalogEntry by hand: the handle, MDB_TABLE, table_pg 2, and the name copied with qstrncpy. I run it through TableDefinition first and only read the catalogue if that definition survives. I keep this as its own function, next to catalogueIsWhole, and open's failure message stays the same. Hardcoding page 2 depends on where libmdb itself looks for MSysObjects, which the comment records.

The tests use the cleaning.mdb fixture, with a helper that sets byte 55 of the definition page to 0xff. On page 2 this must yield "its list of tables cannot be read". On page 24, CleaningA's definition, it must yield the definition message for "CleaningA". In both cases the process must not crash.